The C++ sources no longer follow one consistent layout. Many lines run well past the width we want to keep to. Wrapped call arguments and braced initialiser tables are lined up under the opening parenthesis or brace in some places and indented in others. Trailing comments are aligned across unrelated groups of declarations. I want the whole tree reformatted to a single narrower, continuation-indented style. Reviews and side-by-side diffs should stay readable, and future formatter runs should leave files untouched. Behaviour must not change at all.

Today this file mixes two habits. `tellMissingFonts` wraps its `QMessageBox::warning` call by aligning every argument under the opening parenthesis. That pushes the string literals far to the right, and the `.arg(pageFontPackages())` continuation is buried under them. `TForm1::Ecriture` builds its `EcritureRows` from two lambdas aligned under the brace. Its call to `corvane::Ecriture` and the one to `corvane::FCorvanes` in `TForm1::FCorvanes` are both wider than the width we now want. The `kNameSwitches` table is indented by four spaces, the same as ordinary code, so it does not stand out as a continuation. None of this is wrong at run time. It is wrong only against the style we want to hold the project to.

The cause is that the formatter settings and the code have drifted apart. Most files were laid out with a wider limit and with alignment after the open bracket. I prefer to switch to a fixed continuation indent rather than keep aligning under the bracket. Alignment makes every wrapped argument depend on the length of the callee's name. Renaming `corvane::Ecriture`, for example, would reflow every line below it. A fixed indent of eight columns keeps wrapped arguments stable and visibly different from the four-column block indent. For the same reason, the contents of braced initialiser tables such as `kNameSwitches` take the continuation indent rather than the block indent.

The same pass has to run over every file, not just this one. The face table with its `Box` constructors changes, and the `Box` constructors get their initialisers and bodies split onto separate lines. The form header changes: trailing comments on declarations like `closeForSessionEnd` and `LCheckBox14Click` stop being aligned with distant lines and align only within their own run of consecutive lines. The tests change too, including the `send` helper, `distance` and the `faceFields` table. A partial reformat would leave the next formatter run producing noise in unrelated work, which is exactly what I am trying to end.

There are a few edge cases where the mechanical result is not pretty. In the test fixture `Loaded`, the `ini.write` call with a trailing comment gets broken so that the `"0"` argument and its comment sit on their own line. I accept that to keep this pass purely mechanical, and I can move such comments above the statement later. I also need to make sure no string literal is split or rejoined in a way that changes its content. The adjacent literals in the missing-fonts message keep exactly the same text and the same `%1` placeholder. The lambdas in `EcritureRows` keep the same captures and bodies.

Nothing should be testable as different. The existing test suite should build and pass unchanged. That includes the checks that button captions keep their colours and that the face fields carry their names. A useful guard is a formatting check that fails when the formatter would still change any file. That pins the style down so it does not drift again.